Loading a snapshot picture for the ripple background wastes memory. Today the loader reads the whole bitmap file into a buffer and then builds a second, repacked RGB copy before uploading it to OpenGL. At 1680 x 1050 that extra copy costs 5 to 7 MB at load time. Bitmaps already store their pixels in a layout OpenGL accepts, so the picture should reach the texture straight from the file. Both 24- and 32-bit uncompressed files must keep working, with the same size, colours and edge clamping as now.

Right now LoadSnapshotTexture calls ReadWholeFile to get the bytes, then DecodeRgbBitmap. That decoder walks every row and pixel and writes red, green and blue into a tightly packed vector. It drops the unused fourth byte of 32-bit files and the row padding. The upload then sets GL_UNPACK_ALIGNMENT to 1, passes GL_RGB, and restores 4 afterwards. So the file buffer and a full RGB image are held at once, and the second one exists only to reorder bytes.

The rows as stored are bottom-up, blue-green-red (plus one byte at 32 bits), and padded to 4 bytes. That is exactly what glTexImage2D takes with GL_BGR_EXT or GL_BGRA_EXT at the default alignment of 4. Bottom-up also matches OpenGL's row order. I'll map the file with MappedFile and replace the decoder with FindBgrRows. It keeps the header checks and the check that all rows fit inside the file, and returns width, height, bitsPerPixel and the pixel offset. The upload points at file data plus that offset. The internal format stays 3, so the fourth byte of a 32-bit pixel is discarded by GL rather than by us. I'd rather map than read, because reading would still allocate the whole file. Any other caller of DecodeRgbBitmap or RgbImage needs a look.

The tests have to cover both bit depths. A 333-pixel-wide 24-bit image gives 999-byte rows padded to 1000, which exercises the alignment. Each channel needs a distinct value so a BGR/RGB swap would be caught: blue constant, green varying by row, red by column. The tests should also check the last row's texel, the size, clamp-to-edge wrapping, and the missing-file case.